The live page is to be drawn at a display's rate and to send only what changed between frames. Two things in the renderer stand in the way. Every frame allocates a new full-size canvas, and there is no way to get the raw pixels out to compare or encode them. A screen with a blur view also re-blurs its backdrop on every redraw, even when nothing behind it has changed, such as a dialog being typed into. The renderer should hand out raw premultiplied pixels, optionally into storage the caller keeps and reuses. An unchanged backdrop should not be blurred again, and the picture must stay exactly the same.

Today a blur view does all of its work on every draw. It flushes the canvas and creates a small ARGB32 surface of sw by sh. It paints the region from x0,y0 into that surface, scaled down by kDown with CAIRO_FILTER_GOOD, and runs boxBlur three times. It then paints the small surface straight onto cr_ through a pattern whose matrix both scales back up and translates by -x0,-y0, with bilinear filtering. `draw()` always makes a fresh image surface, and the public entry points only give out an Image, PNG bytes or a file. A host that redraws often and diffs frames pays for an allocation and a blur every time, and cannot reach the pixels.

For the blur, I want to remember the last blur together with the exact canvas bytes it came from. I will store it per thread in a `BlurCache` that holds the region bounds, the box size, the canvas stride, a copy of the source rows, and the finished surface. On the next draw, if the bounds, box and stride match, I compare the rows with memcmp. If every byte is equal, I return a new reference to the kept surface. Otherwise I drop it, copy the new region, and blur as before. Comparing in full rather than hashing or guessing from the view tree keeps the guarantee that the output is identical, and a row-by-row memcmp is far cheaper than three blur passes.

What gets cached matters. Keeping only the small blurred surface would leave the bilinear upscale to run on every frame. So after blurring, I scale the small surface up once with a SOURCE paint into a region-sized surface, flush it, and keep that. Reuse then becomes a plain `cairo_set_source_surface(cr_, large, x0, y0)` under the identity matrix. The translation moves out of the pattern matrix into the paint offset. The cache key casts x0 through y1 to int, so I still need to check that these bounds always land on whole pixels. If they do not, the cache key and the paint offset could disagree.

There are some edge cases. If the small or large surface fails to allocate, nothing is kept. The source copy is still remembered, but `same` needs `cache.blurred` to be set, so the next frame blurs afresh. The box size depends on deviceScale, so a scale change misses the cache. The stride is part of the key because a caller's canvas and a cairo-made canvas may lay rows out differently. The cache holds only one blur, so two blur views on one screen would keep replacing each other. That is acceptable for the dialog case it targets.

For the pixels, `draw()` gains an optional `Canvas* into`. When it is given, I resize `into->pixels` to width times height and wrap the storage with `cairo_image_surface_create_for_data` at a stride of width*4. The surface returned then refers to the caller's memory. `Renderer::renderCanvas` comes in two forms: one returns a new Canvas, and the other fills one that is passed in. The form that fills one destroys the surface and leaves the pixels in the Canvas. Reused storage still holds the previous frame, so I need to confirm that `draw()` paints every pixel, background included, before anything else. The header comment describing the blur view as stateless also has to change. The live host will use all of this with its frame diffing.

Tests should cover four things. Drawing a screen with a blur view twice over an unchanged backdrop must give byte-identical pixels, and both must match what a render without the cache would produce. Changing one pixel under the region must bring a fresh, correct blur. The output of `renderCanvas` must equal `render` for the same tree. Finally, reusing one Canvas across frames of the same size and of different sizes must give correct dimensions and contents.